In the German comparison text, the paired differences are taken to whichever design point the user has selected, or to the first point if none is selected. They should instead always be taken to the best point, so the differences read as "how far each point falls behind the best".

Right now differenzbezug returns the selected design point, falling back to the first one, and both the file header and the declaration comment describe that rule. The rows of paired differences from gepaartedifferenz are therefore measured against an arbitrary reference. That reference shifts with the user's selection and says nothing about which point is actually best. I want the reference to be the best point, which other code probably already computes as besterpunkt. Reusing that result keeps the text consistent with the decision lines and the other outputs that share the same sentences, and avoids a second notion of "best".

The header and the comment on differenzbezug need updating, and the implementation has to call besterpunkt. I still need to check how besterpunkt behaves when no point qualifies or when measures are missing, and whether a fallback to the first point is still needed there. A test should pin down that the reference is the best point even when another point is selected.